An info text sent while a run is going covers the lower half of the board, and with it the run's lights and countdown, for the seconds it stands. Competitors can miss a light change or the count. The text should stay clear of the lights and the countdown. Where the run's layout leaves no room for it, the operator should see it on their screen instead.

A few related problems should be fixed too:
- Preparing, starting or switching on a run should stop a continuous LED test that is still running.
- The LED test should not step under an info text that fills the board.
- Switching the board off should also clear a client's picture.
- The time of day should stay correctly placed as the board's content changes.

Today `drawInfoText`, over a run, clears a band starting at row 8 across the full width and writes the text there. The comment in `onInfoTimerTimeout` admits the lights' rows are among those covered, and the frame is only redrawn once the text's time is up. The fix is to give the text the time of day's rows instead: one line of the small font at the top. On the timing screens the lights and the countdown sit below those rows. A layout that has no time-of-day rows gets nothing on the board. The text is told once on the operator's screen, and I keep what was told in `m_infoTextTold` so it is not repeated every tick. `setInfo` has to clear that field, because a text sent again should be told again, and the timer's timeout clears it as well. The display time, `kInfoTextMs`, moves into the class so the header and the drawing code share it.

The LED test has a similar ownership problem. `endLedTest` clears the board and hands it back, but nothing calls it when a run takes over. So `initSema`, `startSequenceAt` and `switchOn` would leave the test stepping over a run's frame. I add a small `endLedTestForRun` that ends the test when one is running, emits `isShowingLedTestChanged` and reports whether anything ended. Each of those three entry points calls it under the state mutex. Without a run, an info text fills the whole board, so in `runTick` the sequencer only steps when there is no info text or a run is current. That way the test waits for the text to go instead of flashing a step each second underneath it.

The time of day already moves between the middle rows and the top, depending on whether lights or a client's text sit below it. Today only a change in `timeOfDayShown` marks the frame stale. I want a change of position to do the same, so I add `isTimeOfDayAtTop` and remember the last value in `m_lastTimeOfDayAtTop`. `markRunFrameStale` becomes `markFrameStale`, because without a run a client's picture is now worth redrawing too; `redrawFrame` draws it the way `redrawIdleBoard` does. Every caller in the other files has to follow the rename. `setSemaOff` with a board reset also drops the remote text and its colour under the board mutex. Otherwise a cleared picture would come back, and it emits `semaTimeChanged` with an empty string when something was dropped.

I considered keeping the lower half and skipping only the lights' cells. That depends on each layout's geometry and would still hide the countdown. The time of day's rows are already known to be free of both on the timing screens, which is the simpler rule.

Tests should check the following:
- Over a run, drawing an info text leaves every row below the small-font line untouched.
- When the text expires, the frame and the time of day come back at once.
- A layout without those rows tells the text once, and tells it again when it is resent.
- Starting or switching on a run ends a running LED test and emits the signal.
- The test does not step while an info text holds an idle board.
- `setSemaOff(true)` clears a client's text and emits the empty time.